When the Docuvane engine library fails to load, the error code that Start records is unreliable. It can be zero even though the load failed, or it can be a value left behind by the logging that follows the load attempt. A failed load should always give a nonzero error code, and a successful load should give zero, so that callers can trust the result.

Right now `LoadModule` clears `errno`, calls `dlopen`, copies `errno` into a local variable and logs it. It returns only the handle. `CFlatbed::Start` then reads `errno` again right after the call to set `loadError`. By that point the `LogMore` calls have run, and they can probably change `errno`. There is a second problem. `dlopen` does not promise to set `errno` on failure, so a failed load can report 0. And if a load succeeds while `errno` holds a stale value, that value can leak into `loadError`. The fix is to record the error inside `LoadModule` right after `dlopen` and hand it back through an out parameter. The value is 0 when the handle is non-null. On failure it is `errno`, or `ENOEXEC` when `errno` is still 0.

Using the returned value directly is cleaner than moving the `errno` read earlier in the caller. The barcode preload also has to pass a variable. I give it a local that I don't use, because a missing barcode module is tolerated. Any other callers of `LoadModule` still need a look. Tests should check that a failed engine load gives a nonzero `loadError`, including the case where `errno` stays 0, and that a successful load gives 0.